The program cannot yet look into a configuration file without opening it. That file becomes the current one, the shared store is overwritten, and messages appear. A car library window needs to list many files with their settings and first comment, without disturbing the open configuration. It should also be able to do this off the GUI thread.

Today the only way to read a configuration is LoadConfiguration. It fills Settings by reading the global IniFile store key by key through FillFromStore and ReadField, which call the store-bound GetInt, GetBool, GetDouble and GetValue. Reading a file for a library listing that way would replace the user's store, change the current file and touch the documents. It also ties the reading to one thread. So I'm giving IniFile a way to read a file into a separate content holder, plus getters that take a records list. ReadField and the fill routine then accept records instead of assuming the store, which lets one key table serve both paths rather than duplicating the parsing. Load probably keeps working if I pass it the store's own records; that still needs a check.

The new summary call returns a plain struct. It distinguishes a file that opened but holds no configuration from one that could not be read. For the second case it gives a user-facing reason, because nothing may be shown from a worker thread. It also returns the first comment line with the ';' or '#' stripped. Tests should pin down four things. A summary read leaves the store, the current file and any documents unchanged. The settings come out the same as a normal Load of that file would produce. The comment is stripped correctly. An unreadable file gives readable=false with a reason.